Setting a scene's details currently takes a whole scene record, even though only its work description (priority, frames, stage, approval, assignment, TD/ATD, pencil test, paper and scan size) is used. Callers like import have to copy a full scene just to change these. The signature should ask for the details alone, so it is clear that name, place, versions and locks stay untouched.

Today dba_setSceneDetails takes a const dba_scene_struct for its values. After the write succeeds, it copies ten fields into the scene one by one: priority, frames, stageIndex, approvalStage, assignedTo, td, atd, pencilTest, paperSize and scanSize. The parameter type suggests that identity fields or lock fields could matter, but they do not. Also, nothing forces the copy list to keep up with the fields the statement writes. I am splitting those ten fields into a base struct that dba_scene_struct inherits from. The function then takes that base. After the update it assigns the whole base subobject back through a static_cast. This keeps the "what gets set" list in one place, the struct. It also lets TUImportDb build its values by slicing the existing scene.

The update statement reads the same members, so it should still compile unchanged. The header declaration and its comment need the new type. Any other caller that passes a full scene still works by slicing, though that is probably worth a look. Because the base now comes first, members that used aggregate or positional initialisation of dba_scene_struct need checking. A test should confirm that a successful call changes exactly those ten fields and leaves id, name, path and checkout state alone. A refused call (priority outside 0–10, a negative count, or an unknown stage) should leave the scene unchanged.